When the client window is launched from a desktop menu and fails to start, for example because the config can't be read or the engine won't start, the error goes only to stderr. The user sees nothing happen. They should see why startup failed.

Right now `failStart` prints the cause to stderr with the "Client_ZelkFiles:" prefix and returns 1. Both early exits in `main` go through it: a failed `Lire_Config` and a failed `engine.start`. That works from a terminal, but a person who starts the GUI from a menu has no terminal. The process just exits and gives no sign of what went wrong.

I'll keep the stderr line, because scripts and headless runs depend on it. In a GUI build I'll also show a `QMessageBox::critical` using the client caption from `zelk::caption`, but only when not headless. `main` already has a `headless` value, so I pass it into `failStart` instead of working out the mode again inside the helper. Non-GUI builds have no QMessageBox, so the parameter is explicitly ignored there to avoid an unused-parameter warning. I still need to check that a QApplication exists before these failure points, because a message box needs one. A test should pin down three things: headless failures still return 1 and print to stderr without blocking on a dialog, and the non-GUI build still compiles.